The parametric study dialog handles its bounds poorly. A bound that is too wide for its field shows in fixed form and does not fit, for example an area near 5e29 or 1.5e30. Pressing OK then reads the shortened field text back in, not the row's real bound, so precision is lost.

Its refusals also differ from the system window's. They appear under "Parameter Input Error", and the range refusal reads "must be >= 0.0000E+00 …" when it should be the row's own message under "Error".

The dialog should behave like the system window's fields, and the study should run on the exact bounds.

Today showBounds writes formatValue(r.low, r.format) and formatValue(r.high, r.format) straight into LowField and HighField. Nothing checks whether the text fits the field, so a huge value such as 1.5e30 comes out as a long fixed-point string. When OK is pressed, readBound trims the field text, parses it with parseReal and uses that number. If the shown text was rounded, the bound the study runs on is no longer the bound the row held. Refusals go through showMessage with MsgParamError. For a failed range check, the text is whatever studyBoundProblem returns, shown without the capitalisation that refuseWithMessage applies.

The fix has three parts. First, each bound is shown with a helper that picks exponent form when the fixed text would be too wide; fittingNumberText from the field-text utilities probably does this. The format comes from a per-bound choice (studyBoundFormat) instead of the bare row format. Fitting only means something once the fields have their widths, so I also redo showBounds in showEvent.

Second, I remember what was shown for each bound in a NumberEntry holding the text, the exact text and the exact value. readBound then takes the remembered exact value when the field still holds exactly that text, and parses the field only after the user has edited it. I could have printed the bound at full precision instead, but that defeats fitting it into the field.

Third, both refusal paths go through refuseWithMessage, and it uses MsgError so the caption reads "Error". Edge cases:
- A bound the user re-types to the same text as shown still maps to the exact value, which is fine.
- Blanks around the text force a parse, because the comparison happens before trimming.

The tests need updating. The non-number refusal now expects MsgError. The out-of-range case expects MsgError, the caption "Error", and the exact text "This parameter must be >= 0.000 and <= 1.000". A new test, wideBoundsShowInExponentFormAndStayExact, finds the "Array area" row and sets its low to 4.99999999999767371e29 and its high to 1.5e30, with boundsChosen set. After showing the dialog, it checks that:
- both fields contain 'E' and their text is narrower than the field;
- okClicked succeeds;
- rows()[row].low and rows()[row].high equal the exact values;
- the outcome's first x equals the exact low.